The reference shop database the generator builds has no bay planning in it. Orders are not placed on any of the five bays and have no planned end, and the shop record has no working hours. Any screen or benchmark that depends on the bay schedule therefore has nothing realistic to show. Each order should be planned on a live bay for as long as its services take, and the shop should work from 8:00 to 20:00. Databases kept from earlier runs should be rebuilt.

Right now the generator fills in only the name, full name and INN for the shop's SMain row. Orders get a begin time and, for pending ones, an appointment, but no bay and no planned end. I'm adding bay planning in the order loop (a wash flag on services, a planned span per order, and a chooser over the five bays). I also need to give SMain opening and closing hours, so I'm widening the same UPDATE to set MainOpen to "08:00" and MainClose to "20:00" alongside the existing fields, still keyed on IddMain = 1. The hours are the range the planned orders fall in. I could leave them to the schema's default, but I don't know that one exists, and writing them here keeps the row explicit.

Because the rows change, kGeneratorVersion has to go from 8 to 9. Otherwise a kept database from the old generator would be reused without bays or hours. The shape test should pin down three things. Every order has a ZakazPlanEnd after ZakazBegin on a bay that is not deleted. All five bays carry plans. Exactly one SMain row has the 08:00–20:00 hours.